When a post asks the data-aware editors for their pending text, a text the field refuses (a malformed date, say) does not stop the post. Such a refusal should fail the post, so that the row stays in editing, the typed text stays in the control for correcting, and the post's caller reports the error.

Right now NotifyUpdateData only emits updateData. Each field link answers by calling UpdateRecord, and that wraps OnUpdateData in widgets::guarded, which returns a bool. Nothing goes back to the data source, so the post goes ahead even when a field has thrown. Emitting a signal cannot carry a return value or an exception back to the emitter, and letting an exception escape a slot is fragile. So I give the source a slot to hold a failure: NotifyUpdateData clears m_updateFailure, emits, then takes the stored exception_ptr with std::exchange and rethrows it. That way the source is clean again before the post's caller sees the error. ReportUpdateFailure keeps only the first failure, so the reported error comes from the first control that refused.

On the link side I need a separate updateBeforePost that catches, records m_refused and reports through the source. dataChanged must not overwrite the refused text while the row is still being edited. A test should post a row with an invalid date. It should check that the post throws that error, that the state stays in editing, and that the editor still shows the typed text. A second refusal in the same post must not replace the first.